When an upload finishes, its TransferComplete lives only in memory. If the device reboots before the ACS has acknowledged it, the report is lost. A Download in the same session can cause exactly that reboot. Upload results should survive a restart and be reported until the ACS answers them.

Today handle_upload builds a TR_tran_comp from the transfer outcome and queues it with add_req("TransferComplete"). It then adds the "7 TRANSFER COMPLETE" event and posts SEM_INFORM. That request is held only in memory. Downloads already keep their outcome in the dl_conf state and report it again after a restart, but uploads have nothing like that. A reboot that comes before the ACS settles the request, such as the dev_reboot queued after a Download, drops the report.

I want the upload's record written to a persistent store of owed TransferCompletes. It should stay there until the ACS settles it. I could reuse the download state record for this, but that record has a single slot and belongs to the download. A separate owed-transfers item is cleaner.

The new store call replaces add_req here and has to queue the request as well. It keeps the same -1 on failure. Settlement clears the entry by owed_id. Start-up restores what is still owed.

A test should run an upload, restart before the answer, and check that the TransferComplete is sent again and cleared once it is settled.